Cancelling a fetch does not stop the checksum lookup. While the server is being asked for the .md5 and .sha256 files beside a download, a cancel request is ignored until the exchange finishes or stalls out. Cancelling should end that wait promptly, as it already does for the body.

Today fetchSums walks the two candidate sums, .md5 and then .sha256. For each it builds the neighbouring URL and calls exchange, and exchange builds a Connection from the fetch times alone. Nothing reaches that connection to say the user has given up. So check(), which runs fetchSums after the partial file is vetted, can sit on a slow or silent server until the timeout fires, even though job.request.cancelled is already set.

The cancel predicate is best threaded through exchange into the Connection, since that is where the waiting happens, rather than polling it between the two sum requests. A check between requests would still leave a single stuck request uninterruptible. fetchSums takes the predicate as a const std::function reference and hands it straight to exchange. The header needs to say that it may be empty, and to note the new way the call can fail. The caller check() passes job.request.cancelled, and ask() in the body path needs the same argument.

A test should cancel while the server withholds the .md5 answer, and expect the fetchInterrupted outcome from fetchSums instead of a timeout. Passing an empty predicate should behave as before.